Every time a window or control releases a device context it got from GetDC or GetWindowDC, the back end is told its whole top-level surface changed. So a small control painting a few pixels makes the full window go to the screen again. That is slow, and it makes repaint tests unable to tell a real repaint from a needless one. A released context should report as changed only the area it could actually paint.

Right now ReleaseDC deletes the context, walks up to the root window, and calls CurrentBackend().TopLevelChanged(root->Handle(), wcSurface) no matter what the context covered. MakeDC already works out the visible region (vis) for the context, clipped by clientClip where one is given, and sets it as the system clip. So the area the context can touch is known when it is made and then thrown away. I'll keep it. In a thread-local map keyed by HDC I store the box of vis, clamped to 0 and to the root surface's Width() and Height(). An empty vis gives an empty rect.

On ReleaseDC I look up the HDC and remove its entry. If the context was made somewhere else, I can't know what it touched, so I fall back to a huge rect (from 0 to 1 << 30 in each direction) and let the back end clip it. I call SurfacePainted with that part only when it has positive width and height. A fully clipped context then reports nothing. The back end needs a SurfacePainted entry that takes a rect, which probably still needs adding or checking, along with anything else that relied on TopLevelChanged from here.

A test should paint black over a scroll bar through GetDC/ReleaseDC, apply setters that change nothing visible, and confirm the black stays. It should also confirm that real changes to position, range, maximum or page size repaint.